When the serial device is unplugged or hangs up while the GUI is using it, nothing tells the user, and the link may keep spinning on a dead descriptor. The view should report the lost port once, naming the port and the reason, in the status bar and in a message box.

The view already routes link messages back to itself through a queued invoke onto DoShowMessage. The link now emits a PortLost signal carrying a reason string. That signal is raised directly on the I/O thread, so the view has to connect it with Qt::QueuedConnection to touch widgets safely. On the GUI thread I build one text from the port number in m_comSettings and the reason, then pass it to both DoSetStatusText and DoShowMessage. The status bar keeps the fact visible after the box is closed. Whether the link emits the signal only once per loss is up to the worker, so that needs checking there. The view should not try to remove duplicates itself.

OpenPort also now takes a ComSettings instead of five loose arguments. OnComSettings therefore passes m_comSettings directly and drops its own ParityLetter conversion. A test should check that a lost device raises PortLost and that the I/O thread stops using CPU afterwards.